Some run-length BMPs are wrongly refused. An encoder may code each row out to its stored width, which is padded to 32 bits, and write the padding as pixels. Our byte cap only pays for the picture's own width, so such files fail, even a 1-pixel-wide one. The cap should allow exactly that padding and nothing more. The set of timed picture cases should also cover these files and the other cheap-to-write shapes: a bitmap coded as nothing but its end, and a large GIF screen around a tiny frame. That way we can see how long each takes to decode.

The case list times each picture shape we care about near the caps, using kAtCap and kPictureCap. Its RLE8 BMP cases are all built by QuartersBmp, which codes rows to the picture's width. That misses the file that led to the fix: rows coded to their padded width, with the padding written as pixels. When the cap paid only for the visible width, those files were refused. Once the cap also pays for the padding, I want their decode time on record, including the worst cost that is still allowed.

I will add a small helper around the new test::PaddedRunLengthBmp, with bits 8 and absolute runs off. Its index function is a cheap hash of x and y, so neighbours rarely match and nearly every pixel becomes a run of one, the most bytes per pixel. For sizes, 1 x 600 has the most padding relative to width. 97 x 61 is a small odd width. 97 x 40000 is as many rows of that noise as the byte cap holds, so the largest legal padded file. 2000 x 2000 has no padding, since 2000 bytes is already a multiple of four. The cap accepted it before, and it serves as the baseline.

Next come pictures where almost no data codes many pixels. test::EndedRunLengthBmp at kAtCap is only the end-of-bitmap marker, so every pixel is filled without being coded. test::GifWalking at kAtCap with a 1 x 1 frame, and with a 1 x 6000 column, puts the whole screen through the filter. These should show whether the untouched area is cheap. The reading test elsewhere is to expect the uncovered screen to be left transparent rather than stepped.

The budget test changes along with this. Run-length BMP pixels are now counted twice, once when their run sets them and once when their row is put, so its maxPixels becomes 2 * pixels. It also gains a 999 x 1000 pair: runs past each row's end up to the padded width pass, and one run more is refused. That pins down that the cap covers the padding and no more. The two GIF rows there also fix the read bound and the stepped pixel count.